The outline program and the path program each build their own controller header, final lift and end. Each also keeps its own idea of which points fall inside the point limit. The two copies can drift apart. I want one shared way of writing a program's start and end, used by both. The outline program's output must stay byte for byte the same as it is now.

Today this header defines kPointLimit and an IsWritten for OutlinePoint. The path program keeps its own IsWritten for PathPoint and ToolPath. That version adds a far-away bound and a rule that a not-a-number point leaves its path out. Each GenerateProgram overload sets up a ProgramText and calls StartForController when there is a controller. It lifts only if something cuts, calls EndForController, and then runs its own TakeText. The path generator repeats the same sequence with its own decimals. This duplication is what I want to remove.

I'll move the point limit and both IsWritten checks into a paths-level header, point_limit.h, which this header then includes. Both generators will write through one ProgramWriter. Each gets a single internal function where a null controller selects the bare form. I prefer this to putting a shared helper in one of the generators, because the writer belongs to neither of them. I'm adding a defaulted operator== to ControllerWords, probably so that callers or tests can compare settings. Tests should pin down several things. The bare and controller-ready outlines must stay exactly as they are now. A program that cuts nothing must start no spindle and only end. The lift must come before the spindle stops. Other users of kPointLimit need a look so they pick up the new include.